The zip carver and the in-place zip directory reader each keep their own private copies of the same zip record layout: signatures, header field offsets, the end record size, the data-descriptor flag and minizip's name-compare limit. Define each value once so the two readers cannot drift apart.

Today the carver's anonymous namespace declares kSigLocal, kSigCentral, the local-header field offsets, kCentralNameLength, kEndSize and kFlagDataDescriptor. The ZipDirectory implementation declares all of the same values again under the same names, with its own kLookupNameBytes. Nothing checks that the two copies agree, and an edit to one offset would make the readers quietly disagree about where a field lives. Both sources probably include this ZipDirectory header already, so it is the natural home for the shared values. I give them a kZip prefix because they now live at global scope and must not clash with anything else.

I move only what both files use, or what is plainly zip-wide. Header sizes and values only one side needs, such as kLocalHeaderSize against kLocalSize, kLocalMethod and kSigEnd, stay local. The header needs cstddef for size_t. Every use in both files has to switch to the new names. The values stay as they are, so the existing carver and ZipDirectory tests should pass unchanged.